The check for whether a string is a version number lives in the installer download service, but it is not about downloading at all. Other parts of the app want to validate version strings without pulling in update-service code. The check should have its own home in the core layer, with the same accepted and rejected forms. The service should keep only what is specific to it.

Right now `is_version_text` sits in the updates service beside `hex_lower` and the SHA-256 helpers. It takes the text before the first hyphen and requires it to be one or more non-empty digit groups joined by full stops. It allows an optional suffix made only of letters, digits and full stops, and an empty suffix such as "1.2-" passes. The function depends on two private helpers, `is_ascii_digit` and `is_ascii_letter`, which nothing else in this file seems to use.

I am moving the function, with both helpers, out to a dedicated core header, `app/core/version_text.hpp`. The service header includes that header, so existing callers here keep compiling. I am not leaving a forwarding wrapper in the service, because that would keep the two layers tied together. The rules must carry over exactly: "1.2.x", ".1", "1..2", "1.2-rc-1" (a second hyphen falls into the suffix and is rejected), "-1", "1.2-rc_1" and a trailing space all fail, while "7" and "1.10.0-beta.2" pass. The version-text cases move to a test beside the new core code. The service test keeps an `installer_name` check, now also covering a version with a suffix.